The picture pane that shows question pictures gives screen readers nothing to read. Assistive technology should hear what the picture shows, in English and Malay, the same words the terminal version prints. Pictures that have no wording should carry no description.

Picturepane paints the current question's picture. It picks the kind from lesson_.litq->picturekind, or 0 when there is no litq, and it only draws. Its accessible description is never set, so a blind pupil gets nothing. The console front end is gaining a picture-to-words helper, describepicture(kind, Picturedata), in wordq/picturetext.h. It returns English and Malay strings, and the terminal prints them. I'll reuse that helper instead of writing a second wording inside the pane, so the two front ends stay in step.

I'll add a describe() method. It calls describepicture with kind() and lesson_.picture and sets the accessible description to "english / malay". When the English text is empty it sets an empty QString, so no stray " / " is left over. The header needs the declaration. Whoever updates the picture, probably the lesson view, still needs a look so it calls describe() when the question changes. A test should set a picture kind that has wording and check the joined description. It should also check that a kind with no wording leaves the description empty.